Three things go wrong in the coffee machine end-to-end. First, when the system clock is stepped back or forward while a program is running, nothing currently proves that the on-screen clock keeps ticking or that a booking fires only once. A booking whose minute is stepped over again must not brew a second time. Second, a SIGPIPE or SIGABRT can leave the shell's terminal in the program's raw mode. Third, a material level can end up negative, for example a powder level of -1 after Enter alone.

Both the full and the basic editions should behave the same way.

The signal guard today installs its handler only for SIGINT, SIGTERM, SIGHUP and SIGQUIT (and SIGTSTP), each with SA_RESETHAND, and then re-raises the signal. Any other signal that ends the process, SIGPIPE and SIGABRT among them, skips the terminal restore. I am widening the guard to every signal whose default action ends the process. The end-to-end signal test in this file, and its counterpart for the basic edition, should add SIGPIPE and SIGABRT to the signals they send during a slow screen clear. Those two are the ones a user can realistically hit: a closed pipe, or an abort.

Levels are being clamped so a negative amount lowers a level to 0 at most, never below. The Enter-alone snapshot in this file currently expects powderSensor.txt to read -1. That expectation records the bug, so it has to become 0. The other files in the snapshot stay as they are.

Clock stepping gets its own test, run for both kFullProgram and kBasicProgram. It writes a single booking for 12241845, starts at 18:29:50, and waits for the first clock line. It then steps the clock three times: back to 17:00:00, forward to the booking's own minute 18:45:00, and back over it to 18:44:00. After each step it expects the clock line for that time within 2s. The clock prints the date, two spaces, then hour and minute without padding, so I build the expected text from atoi of the hour and of the minute part. A clock that waits for an absolute instant would probably stall for 90 minutes after the backward step, and this catches it.

After draining, "Coffee Making Finished" must appear exactly once and reserveData.txt must be empty. That pins down two things: the booking fires when its minute is reached, and it is not brought back when the clock returns to a minute before it. Counting occurrences in the transcript needs a small shared text-count helper in the test support code, which I pull in with a using-declaration.